When a player has an action indicator sprite set, the map draws nothing over the party member that player is currently controlling. In a multi-member party there is then no way to see which character the input will move. The marker should appear over the controlled member only, at that character's position. It should use the player's own indicator animation and clock, and it should be lit but not tinted. No marker should appear when the player has no indicator set or when the set does not exist.

Right now a character is drawn as its sprite layers followed by its attached animations, and nothing more. The character draw step never consults the owning player's record, so the actionSprite, actionIndicator and actionIndicatorTime that the player carries are not used for drawing. The natural fix is one more step after the attachments. It looks up actor.owningPlayer, checks that the index is within projectState.players, checks that SetAt(player.actionSprite) resolves, and checks that player.controlledMember equals actor.partyMember. Only then does it draw the set at the actor's position and scale with kWhite, the pass light and pass.animate. Putting it inside the character's own pass means it inherits that pass's view, lighting and depth state, instead of needing a separate walk over the party.

There are several edge cases. An actor with owningPlayer -1 must get no marker, even if its partyMember coincidentally matches. An owner index beyond the players list must be skipped. A marker of -1, or an index such as 7 that names no set, must draw nothing. The file's header comment should also list the marker among the things drawn.

The test should build three actors that use set 0: party members 0 and 1 of player 0, plus one ownerless actor. The player's marker is set 1. With a valid marker there should be four quads. The marker quad should come right after the controlled character's layer quad, at index 1 or 2. Its left edge should match that character's left edge and sit 5 left of the character's x. With no marker set, or a missing set, there should be exactly three quads.